When duplicates are found, the copy kept is always the first candidate in table order. Users who name certain folders as ones whose copies should stay need a copy there to be kept and the others, including the earlier one, marked as its copies.

markDuplicates groups each name's records by size and write time, with other records of that name possibly in between. findKept makes each record a copy of its group's first candidate in table order, and a duplicate page takes with it the companion files that the kept page's companion folder also holds. Nothing looks at where a file lies. The scan now sets IN_KEPT_FOLDER on files below a kept folder, at any depth, so markDuplicates can use that bit. I add a second pass, preferKeptFolders, after findKept rather than putting the choice inside findKept. Most runs contain no kept-folder candidate that would move, so the pass returns early and the common path stays unchanged.

For a group whose first candidate is not in a kept folder, the first later candidate that is becomes the kept record. The former first candidate and any further kept-folder candidates become its copies. Records before the group's first candidate keep their marks. Companion files then follow the new kept page. The header comment on markDuplicates has to describe this. Tests should pin both cases: several kept-folder candidates where the first one wins and a record ahead of the group is left as it was, and a page pair whose companion file is taken against the kept page.